The tests and the schedule benchmark still reach the application through the old form-style names. These include Tfm_main, Tfm_sche and Tfm_list, members such as fm_main, fm_list, lv, dtpTime, RadioButton2, cb_rec1 and AudioRecord1, the IAudioRecord2 interface, and a handler called ApplicationEvents1Message. None of these names says what the thing is. That makes the power-off, scheduled-recording and join tests hard to read and hard to keep up to date. The product code is being moved to names that describe their role. The tests and benchmark should use those descriptive names too and keep checking exactly the same behaviour.

In this power-off test file, the fixture builds a Tfm_sche from the settings and sets its dtpTime to 21:00. It then hands that dialog to ScheduleTrigger together with the fake host and ComputerShutdown. The recording test reaches the main form through program.fm_main and waits on Tfm_main::ShowSequenceEnded. It advances the fake clock and then calls ApplicationEvents1Message. It counts blocks from AudioRecord1 through IAudioRecord2::OnEndArrayRecord. Finally it reads the recorded path from program.fm_list->lv. None of these names describes a role. Because the project is renaming its windows, members and recorder interface, every caller has to move with it or it will not compile.

I am doing a straight rename rather than adding aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies side by side in the tests, and the next reader would not know which one is meant. The new names follow what each thing is. They are MainWindow, ScheduleDialog, JoinListWindow, mainWindow, scheduleDialog, listWindow, fileList, shutdownPicker, recorder, IRecorder and CheckSchedule. The headers change to match: app/MainWindow.h and joiner/JoinListWindow.h. The schedule and settings tests also pick up schedule/ScheduleDialog.h and settings/SettingsDialog.h. In the scheduled-recording test and the benchmark, RadioButton2 becomes everyDayOption. The numbered widgets cb_rec1, Begintime1 and endtime1 give way to the indexed accessors WindowBox(0), BeginPicker(0) and EndPicker(0). The benchmark already uses those accessors in its idle measurement.

The test logic itself must not change. The same clock steps, the same number of CheckSchedule calls, the same wait for three blocks and the same expected "PowerOff interactive=false" call must all stay as they are. The assertion that recording has stopped and exactly one file is listed must stay too. The renamed slot has to keep the semantics of the old handler, which evaluates the schedule on each call. Otherwise the fake-clock loop would no longer drive the trigger. That still needs a look in MainWindow. The column index used for the path, text(3), stays as it is, and the join test keeps reading the ColTime constant under its new owner.

Beyond this file, the other test files and the bench_schedule tool need the same rename, and the build lists probably need updating for the renamed headers. The tests should still pin the same things. The shutdown is deferred until the recording finishes. The finished recording is listed with a path whose duration ffprobe can read. A scheduled recording begins and ends as before. The only proof needed is that everything compiles and the unchanged assertions still pass.